Several tests set up their boards by writing straight into the game's private state through a test-only helper. They swap idiom lists, set hidden idioms, mark tiles as held or picked, and force the game into play. Those states can differ from anything a player could reach, and the tests break whenever the internals move. I want every test, including the real-window test where a reversed idiom counts as a find, to reach its board the way the program does: by loading a level's list or by resuming a saved board. Then the helper can go.

The real-window test for 息災延命 and 延命息災 now takes a reference to the window's game and copies its idiom list. It builds a board vector with an empty entry first, then the hidden idiom, then other list entries that are neither of the pair, stopping at 21 entries. It pushes that in as the list through GameBuilder's listEntries, deals, and pushes the whole list back. Dealing from a doctored list and then swapping the list underneath the dealt board is exactly the kind of state the game never produces by itself. It also ties the test to GameBuilder, which I am removing along with every other use of it.

Instead, I will describe the board the way a saved game stores it. I fill a DealtBoard's strGOKU with the hidden idiom in slot 0, then with list entries from index 1 upward (index 0 of the list is the empty entry), skipping both idioms of the pair, until kIdioms slots are full. While scanning, I still note whether 延命息災 is in the list and assert it, since the whole test depends on that. For strMOJI, I lay the characters out in reading order, row by row. Cell p goes to cellIndex(p % kColumns, p / kColumns) and takes character p % 4 of idiom p / 4. That puts all the characters on the board without needing a shuffle the test would then have to decode.

I could call game.resumeBoard directly, as the move tests will. But this test drives a real MainWindow, and going through a records file checks the path a returning player actually takes. So I open a RecordsStore on a file inside a QTemporaryDir, record the deal to get board and attempt ids, and save a SavedBoard. Its captions match strMOJI, strGOKU is copied in, and every intMOJI is set to true. I close the store in its own scope before the window touches the file. Then I close the fixture's window and build a new MainWindow with the same globals and platform. I point its records at the file, await Form_Load and the records open, and assert that the game is playing and the window is exposed.

Replacing the window has a knock-on effect. The old local Game reference would dangle, so the invariant check at the end has to go through window->game(). That suggests fetching it fresh every time rather than holding it. The bound on the list scan changes too. It no longer uses idiomCount but runs to the end of the vector, which is the same range if the list is one longer than the count. That is probably true but worth confirming.

Elsewhere, the shared fixture's model() and tile() become const views, and setList loads the list through takeLevel at kStartLevel. The move tests build their layouts as resumed boards, with any picks passed in. The deal tests get their earlier idioms from a real deal instead of setting them by hand. The benchmarks call takeLevel directly. Some of these need their setup restated because tiles can no longer be written to.

The test's assertions stay as they are. The tiles spelling 延命息災 must read as that idiom. Picking them must count as a find, and the card must show the idiom with its reading えんめいそくさい. The invariants must hold on the resumed game. What the new setup adds is the assertion that a resumed board is in play, so a failure in resuming shows up as that, not as a confusing miss later.